Two problems appear in the generated HTML report for sized designs. The sidelobe envelope is now checked only for main reflectors from 50 up to 1,000 wavelengths across, because sampling the pattern out to 20° costs more as the square of the size. Yet the table's note says nothing about large reflectors, so their empty envelope cells go unexplained. Separately, the elevation chart's legend labels each series with the row number plus the row's first cell text, which can be long and crowds the chart. The report should explain both kinds of empty cells, and the legend should show short labels.

Right now `budget_note` walks each row's `AntennaBudget`. It skips rows with no finite `rms_tenth` and puts every row whose `envelope_checked` is false into `small`. The note then says the envelope is checked only for reflectors of at least 50 wavelengths. With the new upper bound that sentence becomes wrong for a big reflector, which also has `envelope_checked` false but for the opposite reason. The budget now records `DM_wavelengths`, so I can split the unchecked rows. A row above `ENVELOPE_MAX_WAVELENGTHS` goes to a `large` list and gets its own sentence: the pattern isn't sampled to 20° above 1000 wavelengths, with the quadratic cost given as the reason. Every other unchecked row stays in `small`. I use a strict greater-than so the classification matches the upper bound of `envelope_size` exactly. I should check in budget.h that the bound there is inclusive at 1000. A row where `DM_wavelengths` is NONE (NaN) compares false and falls into `small`. That is acceptable, since it can only mean an unsized or failed row, and those are probably already filtered out by the `rms_tenth` test.

For the elevation figure, I'd rather not truncate the labels. Instead, each series is labelled just "row N", and the caption gains a key that maps each drawn row number to its first-column text. The full description stays readable, and the existing "k of n rows drawn" remark still follows it. The row numbers are `drawn[k] + 1`, which is consistent with the labels.

Other files move the range test into `envelope_size` and store `DM_wavelengths` on the budget, so this file only consumes those. For tests, I want to pin three things. A table mixing a 30-wavelength row and a 2000-wavelength row should produce both sentences, each listing the right rows. A row at exactly 1000 wavelengths should be checked. And the legend labels and the caption key should list matching row numbers.